The columnar code defines the same pieces in several files. The overflow-safe byte-length helper for packed bit streams and the 256-value chunking logic are each written out more than once. Each copy can drift on its own. I want one definition of each, shared by every value source and writer.

In this file, an anonymous-namespace packed_len computes the byte length of n entries of num_bits bits. It widens to unsigned __int128 so that n times num_bits cannot overflow, then rounds up to whole bytes. Another source file has an identical private copy, and I am moving a single inline version into a shared header next to BitpackedReader. So the local one goes, and this file has to pick the helper up from that header. I should confirm the file already includes it, and that nothing else here has the same name, so there is no ambiguity.

U32SpanValueSource::walk copies the u32 span into a 256-entry u64 buffer and visits it in slices. I keep the loop as it is and replace the literal 256 with the shared kValueChunkLen, the constant the merge and generated sources use. A test should check that value counts of 0, exactly 256 and 257 reach the visitor with no values lost or duplicated, and that packed_len gives the same results after the move, including very large n.